When the tool talks about one part of the IP block, all it has for that part is its option key ("ip", "mask", "gateway") or its long help line. Neither reads well in a sentence to the operator. Each part needs a readable name for messages.

Each row of kIpParts holds three things: the key, which is both the settings-file key and the command-line option; a pointer to the IpSettings field; and the option's help. The key is a terse spelling like "ip". The help, "IP address, like 192.168.1.10 (EtherNet/IP, Modbus-TCP)", is too long to drop into a note or error. Building a readable name from either one at each call site would be fragile. So I am giving IpPart its own name member, placed just after key, so each row carries its message text: "IP address", "subnet mask" and "gateway". The gateway row uses the plain word, not the help's "default gateway".

IpPart is filled by aggregate initialization, so every initializer has to gain the new field in the same position. Any other place that builds an IpPart still needs a look. The order of the rows must stay ip, mask, gateway, because OptionFor in the CLI now returns kIpParts[0].key for the IP block. A test should check each part's name, and that the first row is still the IP address.